When a clip was cut from an H.264 MP4 with ffmpeg's -c copy, rendering it gives the wrong result. The file keeps the pictures from the key picture before the cut point and marks them through its edit list to be left out. Today those leading pictures appear as frames of the output, and the sound comes out longer than the pictures. The output should start where the edit list says, match what ffmpeg decodes frame for frame, and have sound no longer than the pictures.

In VideoDecoder::Probe, every packet's pts goes into pts_, and key packets also record a seek point. A stream-copied cut keeps the pictures from the earlier key picture (0.8 s for a cut at 1.1 s) and flags them AV_PKT_FLAG_DISCARD. So pts_ probably counts them as frames of the clip, and the frame count and timeline start too early. The sound has no matching lead, so it ends up about that lead's length out of step. I can't just drop the discarded packets in Probe, because the key picture among them is where decoding the first real frames has to start. So I'll leave the key and seek bookkeeping as it is and only keep discarded packets out of pts_. They still get decoded but are never shown. I still need to check that the decode path drops the pictures whose pts is not in pts_, instead of assuming a one-to-one order.

The test cuts h264.mp4 at 1.1 s with -c copy and renders it losslessly. It compares our pictures with ffmpeg's decode of cut.mp4: same byte count, and pixel difference at most 1. It also checks that the sound's duration is within 0.05 s of the frame count divided by 30.